When a list file is already open in another running instance, starting the program on that same list today only produces the refusal saying the list is served elsewhere. The user gets a second window with a complaint, and the window that actually holds the list stays buried. What is wanted instead: if the owner shows a window, that window comes forward, taking focus where the desktop allows it, and the new start ends quietly. If the owner is a hidden run about to release the list, the new start should open it itself. Otherwise the old refusal stays.

Today the request pump only listens for arrivals and for the link-folder warning. A start on a list that another instance owns has no way to ask that owner for anything except queued requests. So the command-line side falls back to the refusal message, and the existing window never moves. The link server will carry a new raise request to the owner. The session's journaling options already route it to a raise listener under the listener mutex. What this file still lacks is someone on the owner's side who answers that request and actually brings the window forward.

The answer comes on the link's thread, and it has to come at once, even while a modal dialog or a pass is running in the GUI. So the listener cannot touch wx objects directly. It reads an atomic flag saying whether the top-level window is shown. It returns false for a hidden run, so the starter keeps waiting or falls back. Otherwise it queues the actual raise with CallAfter and returns true. I keep that flag current by binding wxEVT_SHOW on the window found with wxGetTopLevelParent. Because show events may come from children, I check that the event object is the window itself, and I skip the event. The destructor has to clear the raise listener and unbind, just as it clears the others.

Raising on the GUI thread means de-iconizing if needed, then presenting. A plain Raise is usually refused by focus-stealing prevention under GTK. Passing on the starter's startup id lets the desktop grant focus and end the starter's busy cursor. GTK strips DESKTOP_STARTUP_ID from the environment as it initializes, so the program has to keep it beforehand. That is why I add KeepStartupId and GetStartupId next to the pump. The timestamp sits after "_TIME" in the id. I parse it strictly and use 0 when the id is missing or malformed.

I'd rather not make GTK headers a build dependency. So I look up gtk_window_set_startup_id and gtk_window_present_with_time with dlopen on libgtk-3.so.0 using RTLD_NOLOAD. That only finds the library the toolkit already loaded, and I close the handle afterwards. If there is no id, or either symbol is missing, I fall back to wxTopLevelWindow::Raise. If the window still isn't active afterwards, the desktop probably kept focus elsewhere, so I request user attention. That way the window is at least marked. I also count raises so tests can observe them.

On the starting side, a static RaiseOwnerOf on the pump forwards to the session with a wxString path. The command-line code only tries this when this window has nothing of its own: no list path, no modifications, no images, and exactly one existing .txt owned elsewhere. It retries while the answer is NoWindow, within a patience capped at ten seconds, so a hidden run that is saving can hand the list over.

A test should pin four owners. An owner with a window is raised and receives the kept startup id, and this start ends unseen. A hidden run that then releases the list lets this start open it. A windowless owner that stays leads to the refusal. An old owner that hangs up without replying also leads to the refusal. It should set a short handover time through TOLVANE_HANDOVER_MS so it doesn't wait long.